The formula sheet's table of entries has a hand-written size of 8 that is not tied to the number of figure families, so adding or removing a family can leave the two silently out of step. The table should follow the family catalogue, in rail order, and read consistently with the workspace code.

Right now `FormulaSheet::entries` is a plain C array of 8 `Entry` values. Each entry holds a `const char*` caption, a `const char*` data-relative picture path and a height in twips. Nothing links that 8 to the catalogue. The workspace is moving to catalogue-driven data (`VariantChoice`, `LabelFit`, `model_.family()` instead of hard-coded indices), so a stray literal count here is the weak point.

I'll include "workspace/catalogue.h" and size the table as `std::array<Entry, familyCount>`, so an initializer with more entries than the family count shows up at compile time. I'll also note in the header that there is one entry per family, in rail order. Caption becomes a `QString` because it goes straight into the UI. Picture becomes a `QByteArray` documented as Latin-1, since it is a path fragment rather than display text.

The two members become `familySelector_` and `sheet_`, to match the workspace's `variantSelectors_` style. That means the source file needs its definition of `entries` rewritten, plus every use of `m_type` and `m_sheet` renamed. The static init of non-constexpr Qt types probably still needs a look.

A test should check that the table has exactly one entry per family, that its order matches the rail, and that each picture path resolves to a file.